The screen that decides whether libdeflate will read a zlib stream the same way zlib does is too narrow. Today it accepts a stream only when every block before the last is stored. A stream with a non-last block that uses its own codes is rejected, even when every block is sound. Ordinary compressors emit exactly such streams for larger inputs, so they fall back needlessly.

The screen should also accept streams where any block, last or not, is stored or uses sound codes of its own. Fixed-code blocks and streams with unsound codes should still be rejected.

At present `libdeflate_reads_like_zlib` walks the stream block by block. A stored block is skipped by its length. A dynamic block is judged by `sound_code_header`. That function reads HLIT/HDIST/HCLEN and the code-length code, builds the literal/length and distance lengths into a local array, and checks that both codes are complete. But nothing after the header is read, so the next block cannot be found. The code therefore accepts a dynamic block only when it is the last (`type == 2 && last && ...`) and rejects anything else.

To go past a non-last dynamic block I have to find where it ends, and the only way to do that is to decode its symbols through its end-of-block code. So `sound_code_header` needs to hand its lengths back, along with `lengths_count` and `distances_count`. It will fill a caller-owned array instead of a local one. A last dynamic block can still return true straight after the header, because what follows the last block is read by neither decoder.

For decoding, `small_code` probably suffices for 19 symbols, but walking up to 286 literal symbols bit by bit on every symbol is slow over large blocks. I'll write a canonical prefix decoder with a 10-bit lookup table and a count/first/index bit-by-bit fallback for longer words.

The table entry packs the length shifted left by 9 with the symbol. A zero entry means a word longer than the table, which works because no real entry has length 0. Since `build` is called only on complete codes, a full table lookup is exact.

That lookup needs to peek bits without consuming them, so `bit_reader` gets `peek`, `drop`, and a `refill`. When at least 8 bytes remain, `refill` loads them with `get_le64` but advances only `(63 - held) / 8` whole bytes, then masks off the bits beyond the new `held`. Without the mask, stray bits above `held` would corrupt later ORs. Near the end it falls back to byte-at-a-time while `held <= 56`.

`take` stays limited to 32 bits. When the stream is short, `peek` may return fewer than 10 bits. In that case `decode` falls back to the bit-by-bit path, which fails cleanly at end of stream.

Walking the block itself is simple. A literal is skipped. End-of-block returns true. A length symbol takes its extra bits, then a distance symbol takes its own extra bits. Length symbols 286/287 (index ≥ 29 after subtracting 257) and distance symbols 30/31 must be rejected here too, since those are exactly the cases where libdeflate and zlib differ. Copy distances reaching before the start of output are not checked; that is a separate concern, and I'm not adding it.

The header comment describing what the screen accepts needs rewording to say non-last blocks with their own codes are walked. Tests should compose multi-block streams: two sound dynamic blocks, which must be accepted and decode equally in zlib and libdeflate. A dynamic block followed by a fixed block using symbol 286 must be rejected. A truncated dynamic block must be rejected. The test helpers get split into `put_dynamic`/`put_fixed_copy` writers that can emit non-last blocks. Long enough symbol runs would also exercise the table path and the refill edge near the stream's end.